When the batch rename tab renames files on disk, the convert tab still lists those files under their old paths, so the next conversion cannot find them. The convert tab's list should follow each rename as it happens, including files moved aside because they blocked a target name. Separately, the rename tab should get the shared "folder does not exist" message text.

Today the rename engine renames a file and updates its own node, but nothing tells the rest of the program. The convert tab's input tree keeps the old path, and a later run there fails on a missing file. The engine is getting a Renamed callback in its TRenameHost, fired both for the node's own rename and for a blocking file moved aside. In BindEngine I fill it with a lambda that reaches the convert tab through FHost->ConvertTab() and MainTabOf, then calls FollowRename on it. I could have had the engine talk to the convert tab directly. Routing through the host callback and the IMainTab interface keeps the engine free of any knowledge of tabs. If FHost is null or the convert tab is missing, the lambda does nothing.

The base class is also renaming SetDropRefusedTexts to SetSharedTexts, because it now writes the missing-folder text too. That text needs a slot, and 36 must not collide with the rename tab's other slots, so it needs checking. I also have to update the call in SetTexts. A test should rename a file that the convert tab also lists and check that the entry takes the new path and name. A second test should do the same for a blocking file moved aside.